The user export writes each user as one line of fields joined by ";" and ended by CR LF, in Windows-1252. It does not check whether the values survive that. A remark holding CR LF splits a user over several lines. Characters outside Windows-1252 quietly become "?". A ";" or line break in any other field shifts the columns when the file is imported again. The export should keep every user on its own line, let a remark's line breaks come back on import, and report which users and columns cannot be written faithfully, without ever showing the password.

Today JoinLine builds the whole line in a wiped buffer and converts it to Windows-1252 in one call to Windows1252::Append, which returns nothing. Whatever turns into "?" is lost without a trace, and it cannot be traced to a column. A remark's CR LF goes out unchanged, so a reader that splits on CR LF ends the user in the middle of the remark. I will convert the fields one at a time, right into the file buffer, which is itself wiped. Append will return false when a character was replaced. JoinLine will return a bitmask of the lossy fields. The remark is the one field the import can rejoin across lines. So I will rewrite its CR LF, lone CR and LF all as a bare LF. Then every CR LF in the file ends a user. The import then stores "een\ntwee", the way the editor does, and that test's expectation changes to match.

Other fields are a different case. A ";" or line break there cannot be read back, and there is no quoting to fix that. So I only report them, in a second mask. A new ExportWarning records the id, the radionaam and the column names for both cases. It goes through an optional vector parameter on ExportUsers and ExportUsersTo, so existing callers keep working. The password is named as a column like any other, but its value must never appear in a warning. DescribeExportWarnings puts the list into Dutch, up to `listed` users, plus a count of the rest. The command-line Export passes a vector and should print the result.

The command-line Add and the user check should also refuse such values before they are stored. They probably need a helper along the lines of FirstUnexportable. Tests should pin down that a remark's CR, LF and CR LF all come out as a bare LF. They should check that exporting, importing and exporting again gives the same bytes. They should cover the damaged-file cases and the warning columns, and show that no password text appears in any warning.